The test for refusing new tables has a weak spot. Its final case, a device whose reads never fill the buffer, writes a sector that carries a partition entry but no 0x55AA signature. If anything refuses an unsigned table, the test would pass for the wrong reason and never show that the stale-read fault alone stops the write. Every case should use the same properly signed one-entry table, so that each refusal can only come from the condition under test. The slot-preservation test also carries a leftover diagnostic snapshot that no longer serves a purpose and should go.

In `RefusesNewTablesOnVolumesAndDataAndDevicesThatReturnNothing`, each pass of the loop over `cases` builds a fresh `TSector table` with the signature bytes at 510 and 511 and a type code of 0x07 at `0x1BE + 4`, then calls `PlanSector` with it. After the loop, the stale-reads case builds its own `sector` with only the type code set. It pushes that onto `change.Writes` as a `NewTable` write at LBA 50000 and expects `ApplyChange` to return `EditResult::Refused` without touching `writeOffsets`. That sector has no 0x55AA marker. If the checking code probably rejects unsigned tables on its own, the expectation holds even when stale-read detection is broken, so the assertion proves less than its comment claims.

My fix is to build one signed table before the `cases` array, with the signature and the single 0x07 entry, and use it both inside the loop and in the stale-read write. The loop never changes `table`, and `PlanSector` takes it as input, so building it once changes nothing for the loop cases. The stale-read case then differs from the 50000 entry in `cases` only by the fault. I could have added the signature bytes to the separate `sector` instead, but that would keep two copies of the same table that could drift apart. One shared value makes it plain that the inputs are the same.

In `EntriesKeepTheirSlotsAndOnlyTheirBytesChange`, `before` holds `disk.Table(0)` from before the edits and is only streamed into the failure message of the final `EXPECT_EQ`. The expected string already states the whole result, so the snapshot adds noise and no checking. I'll drop it and leave the comparison itself alone.

What the tests must pin down stays the same. Each case in the table gives its exact refusal text, or none for LBA 50000 on a healthy device. The same signed table at 50000 must be refused once `staleReads` is set, with no write offsets recorded. It is worth confirming that the 50000 case in the loop still plans and passes `CheckChange` cleanly, since that is what makes the later refusal point at the fault and nothing else.